The benchmark source doesn't match the formatting the rest of the codebase now follows. Its includes are out of order, and one benchmark registration is wrapped more than the configured line width needs. Bring it in line with the project's formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the benchmark file includes "util/process_setup.h" before "sample_answer.h", which breaks alphabetical include ordering. In registerAll, the NlohmannParseThenDump/List registration puts the name and the lambda on separate continuation lines and hangs the ->Unit(benchmark::kMillisecond) call on its own line. A formatter with a wider column limit packs these more tightly. The other files in the sweep show the same pattern: short functions such as Arguments::integer and bytesBeforeMark collapse onto a single line. So the cause is probably a formatter configuration change, probably a wider column limit plus include sorting, and not anything in the benchmark logic.

The simplest approach is to rerun the project's formatter instead of hand-editing. That keeps the result reproducible and matches what the other files get. The reordered includes need a quick check that sample_answer.h doesn't depend on process_setup.h being included first. The lambda body, the SetBytesProcessed computation and the millisecond unit stay exactly the same. No new test is needed beyond the benchmark still building and registering under the same name, plus the formatter check reporting no differences.